The recorder keeps two pieces of process-wide state as loose file-scope statics: the per-thread table of recording numbers and the counter of recordings started. Their construction and destruction order relative to the rest of the module's global state is therefore not controlled. Host threads may still call into the plug-in during exit(), so a late recording call could touch those statics after they are torn down. The module's other shared state already lives in one owner whose lifetime and fork behaviour are documented. This recorder state should move under that owner, with thread numbering behaving exactly as it does now.

Today `Recorder::threadNumber` looks up the calling thread's entry in a file-scope `threadSlots::Table<ThreadNumbers, 1024>`. If `mine()` gives nothing, it falls back to a shared crowd number. Otherwise it scans eight slots for one tagged with the current `generation_`. If none matches, it takes the next slot round-robin and assigns `nextThread_ + 1`. `Recorder::start` sets `generation_` from a file-scope atomic `recordingsStarted`, so a slot never matches a later recording by accident. The logic is sound. The problem is where the data lives: a namespace-scope static in this translation unit, with its own construction and destruction slot among the module's statics.

The `Process` object already is the one place for module-wide state. It is one static built at load before any entry call, and destroyed after the endings ran. Its comment says that a forked child inherits the parent's copy. The thread table and the counter are exactly this kind of state, so I'm giving them to `Process` rather than, say, wrapping them in a function-local static here. A function-local static would just trade one ordering question for another, and it would scatter process state again. I'll move the slot structs into their own header, probably `bridge/RecordThreadNumbers.h`, so `Process.h` can include them without pulling in recorder internals. The slot count becomes a member constant, `RecordThreadNumbers::kSlots`, instead of a loose constant. `Process.h` gains the two members, and its lifetime comment should say that its destruction frees no session. The recorder then reaches both through `Process::get()`.

The edge cases stay as they are. When the table has no slot for a thread, the crowd path is untouched. A thread serving several instances in turn, such as a mono plug-in run twice on a stereo track, still keeps its number per recording, because eight slots are cycled by `next`. A forked child sees the parent's table. That matches how `Process` already treats the parent's threads, and it probably needs no special handling here, though it is worth a look.

Tests should pin down the following. A thread alternating between two recordings gets the same number in each every time. Two successive `start` calls yield distinct generations. A thread with no table slot gets the shared crowd number.